The HTTPS test server always generates its own fresh self-signed certificate for 127.0.0.1 and localhost. Tests therefore cannot make it present a certificate of their choosing. A test should be able to give it an existing PEM file to serve instead.

Today the TestServer constructor handles Kind::Https by running openssl to make a self-signed certificate and key in its temporary directory. It stores the certificate path in cert_, which certificateFile() returns for a client to trust. Tests that need the server to present a specific certificate have no way to ask for one. Such tests probably include ones about a wrong host name, an untrusted issuer, or a certificate the client already pins. I will add a certificate string to Options, empty by default, so existing callers keep today's behaviour. When it is set, the constructor skips generation and passes that one PEM file as both --cert and --key. That means the file must hold the private key and the certificate together, and the field's comment has to say so.

I point cert_ at the given file rather than copying it into dir_. That keeps certificateFile() meaningful, because it still names exactly what the server presents. Its comment needs only rewording, and the constructor comment must now say that generation happens only when no certificate is given. The option is ignored for non-HTTPS kinds. The helper server probably accepts the same path for both --cert and --key, but that still needs a check. A test should start an HTTPS server with a pre-made combined PEM and confirm that certificateFile() returns that path. A client trusting that file should connect, and a default-constructed HTTPS server should still generate its own certificate.